The hashed containers mix every hasher's value before they choose a bucket. That is needed for identity hashes such as std::hash<int>, but it wastes a multiplication on every lookup when the hasher already spreads its own bits. The library's text hash is being given well-mixed values. Containers should take such values as they are whenever the hasher declares this. The declaration should follow the convention that Boost.Unordered reads, so that third-party hashers can opt in too.

Today hash_of in the table always passes the hasher's value through mix_hash, a 64x64->128 multiplication folded, before the low bits pick the bucket. The header comment promises this so that std::hash<int> and hashes reduced below a modulus spread well. The new text hasher, and std::hash<kel_std::string>, will carry a member is_avalanching of std::true_type, because the text hash is meant to reach the low bits already. The table has no way to notice this yet, so it mixes again for nothing.

I'll add a detection trait, hash_is_avalanching, next to hash_transparent and using the same hash_void helper. It is true only when H::is_avalanching::value exists and is true. A bare typedef void marker is not a promise, and neither is a false value. Choosing between mix_hash and the plain value by tag-dispatched overloads on std::false_type and std::true_type keeps this pre-C++17 friendly without if constexpr. A derived hasher inherits the marker, so the comment must warn that a class deriving from an avalanching hasher with different values has to override it. The file header needs a sentence too.

A test should statically check the trait on kel_std::hash of kel_std::string, std::string and string_view, on std::hash<kel_std::string>, and on kel_std::hash<int> and the negative markers. At runtime it should check that an identity hasher declaring true puts k in bucket k & (bucket_count - 1) for every key. The same hasher declaring false should mostly not land there, and the inspector should still find the table consistent.